Opening a damaged legacy VTK file (.vtk or .vsf) through the basic file reader can make VTK reserve hundreds of megabytes, because the header declares far more points, cells or array values than the file holds. Such files should be refused with a clear warning. Valid legacy files of every version and encoding must still open.

At present TBasicFileReader::read only rejects files that canRead says it cannot handle, then gives them to VTK's legacy reader. That reader allocates whatever counts the header declares, so a file declaring 20000000 points with a few bytes of data makes it reserve memory before it finds the data missing. The VSZ reader already guards its embedded polydata with a plausibility check on the bytes. I'll generalise that check under a neutral name, TLegacyDataCheck. It will keep plausible() on bytes for the VSZ reader and gain plausibleFile() for a path. Then TVszReader moves to the new header, and the basic reader calls it before VTK when the suffix is .vtk or .vsf. Suffix matching must ignore case, since "scalars.VTK" has to be caught. I only run the check when the path is a real file. A missing file then falls through to the existing error handling.

Tests should pin down the rejection and its exact warning, "it declares more data than it holds". They should cover oversized POINTS in both ASCII and BINARY, an oversized POLYGONS size in version 4.2, and oversized SCALARS components. The other side matters as much: the check must not be too strict. So a mesh with many small cells over three points, plus a per-cell unsigned-char array, has to load. It must load for versions 42 and 51, in both ASCII and binary. That is the least data per declared value, where a loose estimate would wrongly refuse it.